When the CLI walks a folder with -r and meets an entry whose full path is longer than the system's PATH_MAX, it should not stop or fail silently. It should print "kezurin-cli: <path>: File name too long", go on with the rest of the tree (still editing other files in place with -i), and exit with status 1.

A path past PATH_MAX cannot be stat'd or opened by name, and that holds even for root. So this case, unlike a permission test, fails the same way for every user. I still need to check how the recursive walk handles a failure to examine an entry. It probably either lets the error end the whole walk or drops the entry without a word, and neither is what we want. The walk already keeps going after a file that fails to process. A failure to tell what an entry is should get the same handling: report it against its full path using the system's error text, mark the run as failed, and continue with its siblings. I considered descending by relative handles (openat) so such trees could be processed. That is a larger redesign, though, and reporting the entry keeps the behaviour consistent with other per-file errors.

The test builds the deep tree with mkdirat and openat, because creating it by full name would fail too. It stops once the accumulated path reaches PATH_MAX, so the last directory created is the one the walk cannot stat. The test should pin down three things. First, the exit status is 1. Second, stderr is exactly one line naming that path followed by "File name too long", so nothing beneath it produces further noise. Third, tree/1.c still has its comment removed in place, which proves the walk carried on.